The batch program has no way to empty the records that stocks still carry over from the ring's previous lap. Stale data from the earlier lap stays mixed in with current data. I want a `pelinorx clear-stale` batch command that clears those records. Like store and analyze, it should first repair any interrupted change left by an earlier run, because it changes the database.

Right now runBatch dispatches on args[0] to store, analyze and import. An unrecognised command gives -1. Before dispatch, only "store" and "analyze" call marketdb::recoverDatabase. If that reports RecoveryStatus::Failed, the function prints a message tagged with fileCaption. The new command writes to the database, so it must join that recovery condition. Otherwise it could clear records on top of a half-finished change from an earlier run. I add "clear-stale" to the condition and give it its own dispatch line to a new batchClearStale. The declaration and usage text go in the batch header. The implementation still has to be written. It should follow the 0/1/2 exit-status convention.

A test should check three things. First, "clear-stale" triggers recovery before anything is read. Second, a failed recovery stops it the same way it stops store. Third, an unknown command still returns -1. I should also check whether batchClearStale needs to reject extra arguments as a usage error, since it is meant to take none.